Individuals whose paternal allele is missing but whose maternal allele is scored are treated as unscored. Their segregation indicators are never marked as possibly known at loci where the parent is heterozygous, so information that is actually present gets dropped. Any individual with at least one scored allele should count as scored there.

Right now mark_known_loci sets a bit in known[k / 64][c] only if the parent p is nonzero, ph.heterozygous[k][p - 1] is 1, and ph.pat_allele[k][c] is not kMissingAllele. Scoring is judged on the paternal allele alone. An individual whose mat_allele is present but whose pat_allele is missing is therefore treated as unscored. The rule in the comment leaves an SI unknown only where the parent is homozygous or unscored, or the individual unscored, so that test is too narrow. I'll define scored as either allele being non-missing and keep the parent conditions as they are.

Widening the set is acceptable because the known bits only need to be a superset: the walks check the SI at every marked locus. Over-marking costs a little work and loses nothing, while under-marking drops loci. I'll update the comment to say this. A test should take a child with only the maternal allele scored at a locus where the parent is heterozygous and check that the bit is set. It should also check that a child with both alleles missing stays unmarked.